When a keyboard user activates "Show all" in the history screen, either on the receipt list or on a receipt's entries, the link disappears. Focus first passes elsewhere in the window, such as the sidebar's search, so a screen reader announces the wrong thing. Focus should land directly on the list the link lengthens and be announced once.

Today the showAllClicked handler in HistoryView calls refreshList() first, and only then puts focus on m_list->rows() with Qt::OtherFocusReason. The refresh retires the link while it still holds focus, so Qt passes the keyboard on through the window, probably to the sidebar's search. A reader hears that widget, then the list. The fix is to set focus on the rows before refreshList(), so the link goes only after focus has left it. I also switch to KeyboardHandBack::reason(), matching the handler for showAllEntriesClicked. The detail's own "Show all" has the same flaw. In ReceiptDetail::bindCard I need to move focus to the first newly shown entry before retiring m_showAll. That should happen only when the link actually holds focus and the list grew.

A test should press Space on each link, showAllEntries and showAllReceipts, and check two things. Focus should land on the entry at row 6 or on the receiptRows widget. Exactly one focus announcement should be told, naming that widget, with nothing dropped.